The RTA graph draws levels in the wrong place. The curve is drawn on a graph box whose top sits some rows below the top of the grid box, yet levels are placed as if both tops were the same. Bars and the average baseline should land on their matching grid lines.

Right now applyOctaveType sets the bottom of the display average, meaning OctBands and the y row of the old points, to gridHeight - 40. levelScale puts 0 dB relative to gridHeight - 40 as well. Those rows are measured from the top of the grid box. The curve, though, is painted on pbxOctaveGraph, which starts graphTop rows lower (48 in the default geometry). So every level comes out that many rows too low. The fix is to count rows from the top of the graph instead: subtract graphTop from the bottom in applyOctaveType and from the zero-row term in levelScale.

I am passing graphTop in as a parameter with a default of 0, not hard-coding 48 inside the engine. That way the geometry stays with the caller, and existing calls and tests keep today's result. The parameter has to be threaded through updateLevelScale and processRtaBlock, and the callers probably need to pass the RtaGeometry value. Tests should pin two things: that graphTop 0 reproduces the current rows, and that a non-zero graphTop moves OctBands and ZerodBPoint up by exactly that many rows while OneDB does not change.